Opening a character device, FIFO or kernel pseudo-file from the editor (say from /dev or /proc) can hang the window for good, because reading it never finishes. The editor should refuse such files up front with a clear Danish message explaining why they cannot be opened. Failures to open files or save settings should also appear as proper error dialogs rather than plain information boxes, so users can see something went wrong.

Right now openwin checks the open route and then looks for an already-open window with the same Filnavn. After that it tests whether the file exists and is a regular file with QFileInfo, and tries QFile::open. The isFile check does turn away a FIFO or device once it exists, but /proc-style kernel files count as regular files and go straight to the reader. That can block, or give nonsense. So before that point I want a single check that says why a path is special and gives an empty string when it is fine. I'll use platform::saerfilGrund, which the save path also needs so that writing never replaces or blocks on such a file. If it returns a reason, I show "Filen %1 kan ikke åbnes." followed by the reason and return nullptr. I put the check before the loop over dokumenter(), so a special file is never matched against an open window, and before the exists branch.

I'm also switching the options-save failure in gemMainOpt and the existing open failure to platform::errorBox, matching the rest of the program. The helper still needs a look for symlinks that point into /dev or /proc, and for paths that don't exist yet. A test should pin down that a FIFO and a /proc file give a non-empty reason, an ordinary file gives an empty one, and openwin returns nullptr without reading the file.